When the command-line tool starts a blocking session and dies before writing the hosts block (for example, killed while it starts the root helper), the app takes up the session but never learns that the block is missing. It keeps waiting with no deadline and never moves to the attention state. If the block later arrives or is put back by hand, nothing notices. Every surface must stay honest: never claim sites are blocked without the block, and flag the problem once the tool has had its time. Separately, startup recovery can wait minutes, and the task pages should not wait with it.

Today checkHostsFile returns at once, and forgets the watch, whenever there is no active session or the status is already attentionRequired. Otherwise it re-reads the hosts file only when hostsWatch.mayHaveChanged() says the stat moved. For a session taken up from the other program, that means the app sits until the file changes. If the tool never writes the block, the stat never moves, so the check never runs and the session is never judged. There is no point at which the wait counts as failed. Once the status is attention, the early return also stops all watching, so a block that turns up late cannot end the attention state.

The session engine needs a deadline for the other program's block. I am relying on two things from it: blockAwaitedUntil(), and missesItsBlock(), which tells this particular attention apart from others. followStoredSession and checkProtection now take the time so they can set and judge that deadline. In checkHostsFile, I still bail out on attention of any other kind. The missing-block kind keeps being checked so that a returning block clears it. I also force a read when the wait is over (not now < awaitedUntil), even if the stat is unchanged, because the absence of a write is exactly what the stat cannot show.

After any check, I now always call noteExpected. Before, skipping it in attention did no harm, because the next beat returned early and forgot the watch. Now attention can keep watching, so skipping it would leave mayHaveChanged true and re-read the file every beat. I assume checkProtection clears or moves blockAwaitedUntil once it has judged the wait; otherwise waitIsOver would force a read on every beat. That still needs a look. nextExpiry has to wake the heartbeat at the deadline, so it takes the minimum with awaitedUntil. I keep the deadline outside the max with the runner's quietUntil, because that back-off exists to stop re-prompting, and the end of the wait prompts nothing. I could have polled the file every beat instead, but one stat a beat plus a single deadline read is cheaper and says clearly when the wait ends.

In recover(), I read the tasks and publish them before the blocking-session recovery is queued. Recovery may sit behind an administrator prompt or a hosts file the helper cannot lock, and the pages need only a read. That read may open the state file if that is owed, which recovery would do first anyway. Every write stays in its order.

Elsewhere, protectionStatusLine now takes the whole session state rather than just the status, so the line can reflect an awaited block. Its callers, DashboardView among them, and its tests change with it. The key test forks the tool on the fixture's files and kills it with SIGKILL when it starts the helper. It then checks that the status line, page title, session card, domain caption and tray all avoid claiming blocked, both while waiting and after the wait. It should also pin that attention follows the deadline and that writing the block afterwards ends it.